The command-line tool can already draw a level's start position and the title screen into PNG files, but it cannot produce the program's icon. Anyone who needs icon images, for packaging or a desktop entry, has to create them some other way. The CLI should be able to draw the icon at a requested size, in pixels per side, into a named PNG file. This should work the same way as the existing render options, with the same rule that render modes cannot be mixed with checking or listing.

Right now the option parser knows two render modes. `--render N FILE` takes a positive level number through `positiveOption` and then reads the picture's path from the next argument. `--render-title FILE` sets a flag and takes the path as its own value. `checkCombinations` counts the modes and decides whether rendering is on from `renderLevel` or `renderTitle`. If a caller asks for an icon, the parser does not know the option at all.

The icon needs a size and a path, so it has the same shape as `--render`. I'll add `--render-icon` to `needsValue`. Its size goes through `positiveOption` into a new `renderIconSize` field, and the following argument is read as `renderPath` using the same branch that `--render` uses. That branch's error text currently names `--render` and says "level number". I'll build the message from `arg` and say "a number and a file name" so it reads right for both options. `checkCombinations` also has to count a nonzero icon size as rendering, so that combining it with `--check` or `--list` is still refused.

The usage text promises a range of 16 to 1024. This parser only enforces that the size is positive, so the upper and lower bounds probably need to be checked where the icon is written, and I should verify that they are. On the other side, the mode dispatch and `renderPicture` need a branch for the icon, plus the new field in `CliOptions`. Tests should cover these cases: `--render-icon 64 out.png` fills in the size and the path, a missing or empty file name gives the new message, a zero or negative size is rejected, and `--render-icon` together with `--list` gives the combination error.